The settings object keeps its on/off options as the texts "1" and "0". Every caller has to compare strings, as in `PmsDbsChg == "1"`, and a stray value is easy to mistake for on or off. The flags should be plain true/false in memory. The ini file should keep its "1"/"0" format unchanged, so existing files still load and save the same way.

Right now `ClsAnzini` holds `WindowSt`, `MenuAuto`, `DbCnAuto`, `ShowFirstTip` and the three `Pms*` permissions as QStrings that default to "1". `Load` copies whatever text is stored, and `SaveOptions` writes it back unchanged. Consumers then do string comparisons, for example the change-permission lambda that checks `PmsDbsChg == QLatin1String("1")`. I want these members to be bools. Parsing and formatting should happen only at the file boundary, through one pair of helpers that turn stored text into on/off and back to "1"/"0". `Load` and the saves both go through that pair, and the ini layout stays as it is.

In this options-dialog test, the assertions on `settings.PmsDbsChg` become QVERIFY on the bool. Setting `MenuAuto` to "0" becomes false. The test must still check that the ini gets "0" written back for MENUAUTO, which no checkbox offers, and "0" for DBSCHG after apply. That pins down that the bool round-trips to the same text. The other test files need the same edits, including the `automaticConnection` data column becoming bool. Any remaining string comparisons on these fields elsewhere in the project still need a look.